The batch calculation over OBDir is slower than it needs to be. After each file is written, the shared directory index sees a changed folder and reads the whole directory again before it can look up the next name. The batch should read the folder once and not rescan it after every write.

Today RunBatch builds one files::DirectoryIndex of obDirectory() and passes it into BatchOne(number, obDir) for each number. BatchOne resolves the name through the index, then loads, calculates and writes the file back. Each write changes the folder, so the index reads the directory again on the next resolve. The single read meant for the whole batch turns into one read per file. I want to resolve every name first and then run the writes. RunBatch collects (number, path) pairs from one index, stopping where it does now, at number >= 999. It then runs BatchOne on each pair until one fails. BatchOne takes the resolved std::filesystem::path instead of the index, so the header no longer needs DirectoryIndex.h. The .cpp includes it instead.

I prefer this to having the index ignore its own writes. It keeps DirectoryIndex honest about changes to the folder. The single-file BatchOne(number) resolves its one name with files::resolveInDirectory and builds no index. The edge cases are an early failure, which must still stop the batch, and the 999 sentinel, which must still end the set. A test should pin that the folder is listed once for the whole batch and that the resolved names still match existing files regardless of case.